A JSON input holding a number beyond a double's range, such as an airport record with `{"id": 1e999}`, does not fail the way broken JSON syntax does. The demo airports command should report it as bad input: name the file, say "number too large at byte …", exit 1, and write nothing.

Today the demo airports command and `topoJsonArcs` each call `json::parse` inside a try block. That block catches only `json::parse_error` and turns it into "not valid JSON (error at byte N)". As I understand nlohmann's parser, an overflowing number is thrown as a different exception, `out_of_range`, and that type carries no byte offset. It probably slips past the catch and past the file-naming failure path, so the user never sees which input or where. The two copies of that try/catch should become one shared `parseJson` helper, so both callers handle the overflow the same way.

The helper must report the byte the same way the syntax error does. For `{"arcs": [[[1, 2e400]]]}` that is byte 20, the last digit of the number. For the truncated `{"arcs": [[[1, 2]]}` it is byte 19. A well-formed topology must still pass without any failure.

In this test I add a case with a valid airport followed by `{"id": 1e999}`. It pins exit code 1 and empty output like the other bad inputs, and checks that the message names the file and says "number too large at byte". Because the valid airport comes before the bad number, the case also shows that nothing gets written.